Generic options given before an output file is opened reject private options that belong to particular muxers or encoders, such as the program stream muxer's "muxrate" or the MPEG-2 encoder's "scan_offset". Target presets like VCD, SVCD and DVD need exactly these options. They should be accepted, and then applied to the real contexts when a file or stream is set up.

Today set_generic_option tries the codec holders, the format holder, the scaler and the type-prefixed lookup in turn. A name none of them knows makes it return false. Those holders expose only the library's common options. A muxer's or encoder's private class is reachable only through a context made for that specific muxer or encoder, so private names never match. So I add a final fallback, set_private_option, which returns an option and a result in the same shape as the other attempts. That lets the existing error path ("Invalid value ... for option ...") and the success bookkeeping stay as they are. It should probably create holders for the relevant muxers and encoders on demand, kept in the new GenericOptions lists.

A private name still goes into set_names. It is also recorded in private_names with the private object that holds it, so apply_generic_options calls apply_private_options(target, flags) after copying the common ones. That call has to copy only the options whose private object matches the target's class. free_generic_options must also release the holders and clear private_names. Tests should check that "muxrate" is accepted and reaches a program-stream output, and that a bad value is still rejected.